The program's file readers trust whatever path they are given. Pointing one at a FIFO hangs the program in the open call. Pointing it at a device like /dev/zero reads without end. Any very large file is pulled wholly into memory, and a worksheet data file is read entirely before its first line is used.

These readers should refuse anything that is not a regular file, and any file far longer than its kind ever is, with the usual access error 75 and a message that says why. Data files should be read a line at a time. Settings files that store paths must also keep paths that Windows-1252 cannot hold, and the settings files users already have must still load.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and, after fstat, rejects only directories. It then appends 8 KB reads until end of file, with no bound at all. Opening a FIFO that way blocks until some writer appears, and a character device such as /dev/zero never reaches end of file. checkReadable has the same open-and-directory test. The data input channel calls readWholeFile, converts the whole file with fromFileText, and then slices lines out of the resulting QString. Settings go through FieldReader and LineWriter, which are fixed to Windows-1252, so toFileText turns any path character outside that code page into '?'.

I want one opening routine, openForReading(path, maxBytes), that every reader shares. It adds O_NONBLOCK so a FIFO cannot stall the open. It raises the errno-mapped error if fstat fails. It raises 75 with "(not a regular file)" unless S_ISREG holds, and 75 with "(the file is longer than any file of its kind: over …)" when st_size exceeds maxBytes. It returns an OwnedFd, so the early-return paths no longer need manual close calls. readWholeFile then takes maxBytes, defaulting to kLargestTextFile at 64 MB, and checks the running total again as chunks arrive, because the file may grow after the fstat. FieldReader::open caps settings files at kSettingsFileLimit, 256 KB. checkReadable keeps no length bound, since it only tests whether the file opens.

For data files I would rather not keep the whole-file QString. A LineFile class reads 64 KB chunks into a buffer, splits on CR LF, LF or a bare CR, and raises 75 once the bytes taken exceed maxBytes. The tricky case is a line end that straddles two reads. A CR that is the last byte of one chunk has to wait for the next fill before it can decide whether an LF follows. An empty file must yield no lines, while "\r\n" yields a single empty line. ReadDataLine then becomes a readLine call plus fromFileText, raising 62 at the end as it does now. The limit kDataFileLimit it is opened with still needs defining where the data input lives.

For encoding I add a TextEncoding parameter to FieldReader and LineWriter, defaulting to Windows1252, so that only the settings files holding paths switch to UTF-8. UTF-8 is the code page of the Linux system, so any path fits. Existing files were written in Windows-1252. fromUtf8FileText therefore decodes line by line, treating any line that is not valid UTF-8 as Windows-1252, which lets old files keep reading. fitsFileText probably helps callers tell whether a text would survive the old code page.

The writeWholeFile declaration leaves this header. It probably moves into common/safe_save.h, which I include here so that LineWriter::save and other callers still resolve it; the definition and its callers need a look to confirm. The header comment should also describe the broader scope.

Tests should run each read in a child process, so that a hang or endless read fails instead of freezing the suite. A file exactly at the limit must read. One byte over, a FIFO, a folder and /dev/zero must each give 75, through both readWholeFile and LineFile. The exact messages should be pinned, including "over 4 KB" for a 4096-byte limit. The line-splitting test should place a CR LF and a bare CR right at the 64 KB boundary by putting a 65535-character line first. The shared errorOf test helper can move into its own header.